While a converted file such as an HTML page is being opened, the bold, italic and underline style buttons are supposed to stay hidden until the converter finishes. If the window is resized during that time, the buttons come back too early. They should stay hidden through any relayout and reappear only when the conversion ends.

Right now showStyleButtons calls setVisible straight on each QToolButton. These buttons probably sit in a QToolBar, and a toolbar controls the visibility of its widgets through the actions it holds for them. At its next layout, which a resize triggers, it shows them again unless the matching action is hidden. So hiding only the widget does not last. The fix is to find the action in the parent toolbar for which widgetForAction returns the button and toggle that action's visibility. If the button has no toolbar parent, or no action maps to it, I still fall back to setting visibility on the button itself. Null buttons are still skipped.

The existing test that opens "page (1).html" through the dialog should check this. While the "Opening file..." window is up, it takes Format_Bold_Style_Button, shrinks the main window by 40 pixels to force a relayout, processes events, and checks that the button is not visible. After the converted text arrives, it checks that the opening window is gone and the button is visible again. The test needs QToolButton included.